The FBL 5.0 setup-form test fixture still builds on the TY Plus–branded row classes and row-text factory. The Basic Setup and Governor row logic is meant to be shared FBL 5.0 machinery, with only the text set tied to the TY Plus product. The fixture should use the shared rows and TY Plus texts, so it keeps compiling and tests what the page actually runs.

Today RowsForm builds on MenuForm and holds a TYPlusFBLv50BasicRows and a TYPlusFBLv50GovernorRows. Both are constructed from the form index, the recording unit and the follower, with TYPlusFBLv50RowTexts::tyrlinPlus() as their texts. MenuForm is already moving to the shared FBLv50MenuFollower and FBLv50ReceiverTeachIn, fed with typlusFBLv50MenuTexts() from typlusfblv50texts.h. The easy-setup view now creates FBLv50BasicRows and FBLv50GovernorRows with typlusFBLv50RowTexts(). So this fixture's includes, member types and text calls point at names that are going away, and it has to follow.

I'll include fblv50basicrows.h and fblv50governorrows.h. I'll drop typlusfblv50rowtexts.h, on the assumption that typlusFBLv50RowTexts() comes in through the typlusfblv50texts.h that MenuForm already pulls in; that is worth checking. The constructor arguments keep their order, so the fixture's behaviour should not change. The existing row tests should still pass unchanged, which shows the shared classes given the TY Plus texts behave as before.